Screens with several pages, such as a paged list or a tutorial, give the player no way to see how many pages there are or which one is open. I want a small page indicator: a row of dots, one per page, with the current page's dot lit. It should be placed from layout XML like other widgets, or built from just an image name. A single page should show nothing. This matters because paged screens are confusing when the position is invisible.

The framework already has window widgets with tests here: confirm, edit box and simple windows, each driven through a press fixture that records drawn quads. What it lacks is a page indicator widget. I plan to add it as a small widget class whose image holds two frames side by side. A 40 by 20 image therefore gives a 20-pixel-wide sprite. The frame at u 0 is the lit dot and the frame at u 0.5 is the unlit one. Keeping both states in one texture means one load and one sprite, and the widget only shifts texture coordinates. It needs two constructors, one from an XML node that reads the file attribute and a TRANSFORM, and one from a bare file name. Texture loading stays a separate load_texture step, as with the other sprite-based widgets.

For layout, I anchor each dot on its middle left and spread the dots symmetrically around the position's x. The middle dot's left edge sits on the position, and the others step out by one sprite width each way. With position x 100 and three dots, the left edges land at 80, 100 and 120. With position y 50 and height 20, every dot starts at y 40. When count is 1 or less, draw emits nothing, because one dot says nothing about paging. The widget needs its own header and source file, and probably a build-list entry, which I still have to check.

The test needs to pin down the sprite's frame width and the position read from the TRANSFORM. It should confirm that one page draws no quads. For three pages with current set to 1, it should check the exact left and right x, the top y, and u0 of each quad, so only the middle dot uses the lit frame. It should also check that the name-only constructor keeps the file name.